The undo test checks the undo stack with a repeated block of paired text and description expectations, one copy per group. This is verbose, and a broken step buries the failure among near-identical assertions. The test should state each expected group compactly, with the same coverage.

Right now, after the Enter insertion and the auto-indent, the test checks Text() and UndoDescription() separately, undoes, and does it all again. That gives two near-identical blocks, "\tindented|\t" with "Auto Indent" and then "\tindented|" with "Typing", each followed by an Undo. I want a table of expected states and one loop that walks it. Each entry joins the text and the group description with a space, compared against Text() + " " + buffer.UndoDescription(). Then each step is one line, and a failure prints both the text and the group name together. Undo stays under ASSERT_TRUE, so a failed undo still stops the test. The final "\tindented" check and the DeleteText part after it stay the same.

Joining with a space is fine because neither the texts nor the descriptions here end or begin so as to make two different states print the same. The test must still pin the order, Auto Indent first, then Typing, and that two undos bring the text back to "\tindented". Some other tests have similar conditional expectations that could be folded into single checks the same way.